The line reader converts most numbers through a fast scan that skips bounds checks, but that scan is private to one source file. The strict single-token parser still converts every number the careful way, so it is slower on the common short forms than it needs to be. I want the strict parser to get the same speed on those forms, with exactly the same values and the same rejections as today. I also want the fast scan's buffer needs written down in terms any caller can check, not only in terms of how the line reader cuts lines.

Right now `quickNumber` is a file-local inline in the line reader. `readValues` and `readInOnePass` call it when `quick` holds, meaning the line's last character is white space and at least eight bytes of text follow the line end (`limit - e >= 8`). It reads eight-byte words with `memcpy`, finds the digit run with `nonDigitBytes`, and builds the mantissa with `eightDigitValue` and `kPow10Int`. It allows up to 19 digits in all and an exponent of up to four digits. It uses a single multiply or divide by an exact power of ten when the mantissa fits 53 bits and the exponent lies within ±22, and otherwise tries `wideDecimal`. It returns null for anything it cannot handle, and the caller falls back to `scan<true>`.

The strict parser in the other file can't reach any of this, and its contract is phrased around lines. So I'll move the function into the shared detail header next to `wideDecimal` and rename it `quickDecimal`. Both call sites here then use the shared copy and behave the same. I'd rather not copy it into the second file, because two copies of a no-bounds-check scanner would drift apart. Adding bounds checks to the shared version would give up the point of it.

The hard part is stating the read bound without reference to lines. Each step stops at a byte that is not part of the number. Word reads start inside the digit runs, and the exponent is read byte by byte, with at most one sign and four digits plus one more byte to check. So the reads stay within a fixed distance of `p`, and also within eight bytes of the first white space after `p`. The new comment says exactly that: nothing at or beyond 40 bytes after `p`, nor at or beyond eight bytes after that white space. The caller must guarantee one of the two. The line reader's existing test meets the second. The strict parser can meet the first by only taking the quick path when `e - p >= 40`. It then has to check that the byte where the number ends is a delimiter, because the quick scan does not look at what follows.

The moved body can't lean on this file's helpers. It uses its own exact power table and `isDecimalDigit` in place of `kPow10` and `isDigit`. I'll mark it always-inline, since it sits on hot loops in two places. I can also skip `eightDigitValue` for a lone integer digit by taking `w & 0xF`, which is the common case for values like "1.234". After the move, some of the `using` lines here may no longer be needed apart from `quickDecimal`. That needs a look, though `scan` still uses several of them.

The edge cases have to stay the same. Eight leading digits return null. "." and a bare sign return null. A trailing 'x' returns null, so "0x" is never read as zero. For "1e" and "1e+", the 'e' is left unread. A fifth exponent digit returns null. More than 19 digits returns null. The result must be correctly rounded and match strtod, and a mantissa outside what `wideDecimal` covers falls back to the slow path.

Tests should check that the quick path and the careful path agree on a broad set of tokens. That set should include negative zero, exponent edges near ±22, 19-digit mantissas and single-digit integers. For the strict parser, tests should cover tokens closer than 40 bytes to the end, which must take the slow path, and tokens followed by a non-delimiter, which must be rejected.